The fuzz corpus for project files holds valid files from several format versions, but nothing in the regular test suite checks that they still load. A change to the loader or to the refresh that runs on load could break old files, and only the fuzzer would notice. I want the ordinary tests to load every project seed and fail, naming the file, if any stops loading. The load-time refresh should also read item texts in the language of the load context.

On load, `RefreshSeries` fills spec items 201, 202 and 203 when they are empty. It builds their text with `NominalSizeText` from items 106, 107 and 111 and from the valve sizes or item 25. It reads those items through `ItemText` without the context language. I am making those reads use `context.lang`, which probably lets the refresh find text it missed before.

The `FullPosition` fixture has only items 10 and 71. It is probably compared against itself after a save and load round trip. If the refresh starts adding 201 to 203 on load, the round trip no longer matches. Loosening the comparison would hide real regressions. So instead I give the fixture its own 201, 202 and 203 entries with DN texts and note why they are there. The refresh then has nothing to add.

For the seeds, a test walks the `fuzz/corpus/project` directory under `TARVIK_SOURCE_DIR`. It reads each file as bytes and expects `ReadProject` not to throw, streaming the path into the failure message. I still need to check that the build defines `TARVIK_SOURCE_DIR` for this test target and that `<fstream>` and `<iterator>` are included. `directory_iterator` throws if the directory is missing, which would fail the test loudly, and that is acceptable. An empty or wrongly filtered directory would pass silently, so I also require at least five files. The test pins down only that every seed loads without an exception, not what each one contains.